The test that starts its own private cupsd prepares a folder, config files and permissions, but several of those steps can fail silently. The permission change on the test folder and the writes of both config files go unchecked, so a broken setup only shows up later as a cupsd that does not start or filters that cannot reach the folder. When setup fails, the message also does not say which folder was involved. Every setup step should be checked, any failure should be reported with the folder path, and the config should hold only the directives this test needs.

Right now startCupsd creates the root, spool, state, cache and tmp subfolders, then opens the test folder to owner rwx plus read and execute for group and others through QFile::setPermissions, whose result is ignored. Only the chmod of tmp to 01777 is checked. Both QFile objects are opened and checked, but the return values of write() are discarded, and the files are closed explicitly before cupsd.start reads their fileName(). So a failed write or a failed folder permission change gets past setup, and the error surfaces later and far less clearly. The returned messages also omit d.

I want every setup step in one chained condition that returns a single message with d appended. The folder gets a plain chmod to 0755, matching the tmp call, so both report failure the same way. The two config files are almost identical in shape: a template with %1 replaced by d and written to a file under d. A small local lambda that opens, substitutes, writes and reports success covers both, and it only succeeds when write() returns more than zero. The QFile lives inside the lambda, so it is closed and flushed when the lambda returns, before cupsd starts. Since no QFile outlives setup anymore, the start call builds the two paths from d directly. Mkdir results remain unchecked, because a later failure in the chain or in cupsd itself still shows the problem.

I also trim the config. I am dropping WebInterface No, the default Policy block, AccessLog and PageLog. The test only needs cupsd listening on its own socket with open access and its files inside d. What still needs a look is where cupsd puts the access and page logs when those directives are missing. If it defaults to a system location that this test cannot write to, cupsd may complain or refuse to start, and then those two lines have to come back. Removing the Policy block likewise needs a check that the built-in default policy still lets the test's requests through.

A test should pin down that a normal run still brings cupsd up on the socket under d, and that the jobs the suite sends still print. A run in an unwritable folder should return the new message naming the folder, not a start timeout.